The split tool accepts an empty pages folder that another user created, and during takeover it treats an output folder where another file system is mounted as a run's leftover. It should refuse both cases, so that it never writes into, or clears, something the user does not own.

Today the abstraction can tell a folder from a file or a link, but it cannot say who owns a folder or whether something is mounted there. An empty folder made by another user therefore looks like a fine DIR, and a mount point under the output path passes as what a run leaves behind. I am adding two questions to the interface. On POSIX, ownership compares lstat's st_uid with geteuid, and a failed lstat goes through note_failure so the caller can report it. For mounts, I first ask statx for STATX_ATTR_MOUNT_ROOT, and only where the attributes mask says the kernel knows the answer. Otherwise I compare st_dev with the parent's, which means a bind mount within the same file system goes undetected.

Windows folders get no useful owner, since an elevated prompt hands them to Administrators, so that side always answers true and treats a reparse point as a mount. The callers in the split and takeover code still need wiring up. The tests should pin the exact messages: "is a folder that another user made", and "which is not what a run makes there" for a mounted output.